When the solver runs without "Solver Threads" set, CHOLMOD's BLAS still gets a fixed thread count and ignores how busy the machine is. OpenBLAS waits at every call for each of its threads, so one thread whose core is taken by other work holds up the whole factorisation. A busy designer's machine can then solve several times slower. Without the setting, the BLAS should use only as many threads as the cores actually free. With the setting, runs should stay repeatable to the last digit.

Today SolverThreads returns the configured "Solver Threads" or else UsableCores, and the BLAS gets at most kBlasThreads (four) whatever the load. The header comment still says CHOLMOD's BLAS runs on one thread, which no longer matches the code. The slowdown comes from OpenBLAS's lockstep waits, so the count has to follow free cores, not total cores. A fixed one thread would waste quiet machines. Always four is the current problem.

I'll read /proc/stat twice, kCpuTimesWindow apart, and sum each core's idle plus iowait share across the window. I round that down, keep it at least 1, and cap it at four and at the usable cores. The pure part goes in a static BlasThreads that takes the two texts and the core list, so a test can feed it fixed strings without sleeping. Anything it cannot trust falls back to four, or to the cores when fewer. That covers a core in the list missing from either text, a short or garbled line, a counter that goes backwards, and a window with no time passed.

The configured path must not adapt, because the thread count changes the last digit of some answers. So ConfiguredSolverThreads returns 0 when unset, and a set value gives min(threads, kBlasThreads). Tests should pin down rounding down, the floor of 1, both caps, iowait counting as idle, cores outside the affinity list being ignored, and each fallback case. I'll also update the Run comment.